Each phrase format currently carries both an English and a Russian description for its dialog filters, so the exchange layer knows about interface languages. The format layer should describe its filters in English only. The window should show them in its current language, with every existing caption still translated into Russian.

Today every DialogFilter holds an English and a Russian string, and its Filter(bool russian) method picks one of them. JoinDialogFilters in this file glues the chosen strings with "|" and takes a bool that ShellController builds from language_ == UiLanguage::Russian. That puts interface-language knowledge into the exchange code, and every format has to know Russian wording. I want DialogFilter to hold just one Description (English) plus Patterns. The joining and translating move to the ui logic side, where JoinDialogFilters takes a UiLanguage and a per-filter caption lookup maps the English description to Russian. I'll delete JoinDialogFilters here and its declaration in the header. I'll also move the includes to the new container/io paths.

The risk is a format description with no Russian entry, which would quietly show English in the Russian UI. So the test checks the exact joined strings for the read and write lists in English and for the write list in Russian. It also loops over every filter and checks that each Russian caption differs from its English description. Note that the read list says "Text File" and the write list says "Text Files", and both need entries.